When XDG_RUNTIME_DIR is unset and another user already owns the fixed fallback directory (/tmp/ostrova-<uid>), starting the program twice at the same moment can go wrong. Exactly one start should become the serving first instance. The other should hand its document over and exit, and later clients should reach the first.

The program decides which start is "first" through its single-instance check, keyed on desktop::InstanceName(). The tests mirror that with wxSingleInstanceChecker. That check probably places its lock somewhere we don't control, and it does not follow the runtime-directory fallback that the handover socket and folder use. So when two starts race and the old fallback is squatted, the lock and the socket can disagree about who is first. I'm replacing it with our own desktop::InstanceLock, which takes a UTF‑8 name and still answers IsAnotherRunning(). That way the lock lives under the same location logic we already harden for the socket. Keeping wx's checker and only patching the socket path would leave two independent notions of "first".

This test, ANormalRunShowsTheMainWindowAndItsEndStopsTheLibrary, has to switch to the new lock. After OnExit a fresh lock on the same name must report no other instance, which pins down that the lock is released at exit. Since InstanceName() yields a wx string, I pass utf8_string(). The update-window test needs the same swap. A new handover test should start two real programs at once without XDG_RUNTIME_DIR and, when running as root, with a squatted fallback. It should assert that exactly one keeps running, that the other exits, and that a later handover client gets "OK".